`zelparts csv` only writes the standard comma-separated CSV. The history window can now export a spreadsheet profile instead: a byte-order mark, semicolon separators and decimal commas in the user's locale. There is no way to get that file from the command line. Anyone scripting exports for Excel or LibreOffice on a German machine gets columns that do not split and numbers that do not parse. I want `zelparts csv --spreadsheet` to write exactly what the window's spreadsheet export writes, in the locale the user runs under. Commands that write no CSV, such as `list`, should refuse the flag with a clear error.

The `zelparts` test helper starts the program with the system environment. It pins TZ to Europe/Berlin and points the config and data folders at the test directory, but it leaves the locale as the tests happen to run. That was enough while `csv` had one fixed format. A spreadsheet profile depends on the user's locale, so the helper needs a way to choose it. I'm adding an optional `locale` argument that sets LC_ALL only when it is given. Every existing call stays as it was.

I don't want the test to hard-code the whole spreadsheet output. Its source of truth should be the library: `writePartsCsv` with `csvProfile(CsvProfileKind::Spreadsheet, QLocale(...))`, the same pair the window uses. The program's output must then equal that byte for byte. This ties the CLI to the export instead of to a second description of the format that could drift. I run the test for "de_DE.UTF-8" and for "C", so a program that ignores its locale, or always picks one, fails in at least one of them. `QLocale` gets the name before the dot, because an encoding suffix means nothing to it. The German locale probably has to be known on the test machine for this to mean anything, so I'll keep an eye on that.

Comparing against the library alone would also pass if both sides had the same mistake. So I add a few concrete checks on the German run: the output starts with the UTF-8 BOM followed by "id;time;", and it contains ";0,0012;-0,0034\r\n" for the small channel values in the fixture. These pin down the separator, the decimal comma, the sign and the CRLF line ends directly.

On the program side, `csv` needs to accept `--spreadsheet` and build the profile from the user's locale, probably `QLocale::system()`, which Qt derives from LC_ALL. Other commands must not quietly ignore the flag. The test pins that `list --spreadsheet` exits with 1 and prints "list takes no --spreadsheet". The program's argument handling still needs a look to see where that check fits best.